When the results file can't be written, PrintProject's warning box is a bare QMessageBox outside the shared localisation message handling. Tests cannot answer it through their answerer, and its title conversion depends on a results-painting helper. It should go through the common localised message path.

Today, when WriteResultsFile fails, PrintProject builds the full path of kResultsFileName and calls QMessageBox::warning. The caption is PageTextToUnicode(Settings.ProductName), which is declared in the results-page paint header. That puts a code-page conversion in the report painting code, which is the wrong place. It also means the box skips whatever the tests use to answer messages. The test helper CloseOnceBackAt is about to treat any raw QMessageBox as a failure, so this call has to move. I'll use ShowMessage with MessageKind::Exclamation, which probably maps to the old warning icon, and DisplayText for the product name. The message text and the return of false stay the same.

PageTextToUnicode is leaving the paint header, so every caller needs to switch to DisplayText. The print settings window is one of them. The report windows tests need to check two things. First, a write failure shows exactly one exclamation message through the answerer, with the path and text intact. Second, the results view never opens.